Dialogs whose templates are marked resizable open at a fixed size under the Qt backend, and their menu bars never appear. The user cannot resize them, and their controls cannot follow the new size. Resizable dialogs should resize like native ones, with their layout code told each new client size, and template menus should show and work.

Right now QtDialogWindow, the QDialog subclass behind every non-form dialog, forwards only show, hide and close events to its owner. QtDialog simply calls setFixedSize on it. A resizable dialog therefore needs two things. The window must tell its owner when its size changes, and the owner must stop pinning the size. I'm adding a resizeEvent override that first calls QDialog::resizeEvent and then hands size() to an optional callback, set through SetResized. It stays a plain std::function like askClose_ and shownChanged_. Unlike those, it is null-checked, because form views and fixed dialogs never install it.

The owner side needs more work. The resizable branch enables min/max buttons and a size grip and installs the callback. OnWindowResized must subtract the menu height top_ before reporting a client size, and it should notify only when the size differs from notifiedSize_, since Qt can send a resize with no real change. BuildMenu runs before sizing, so the fixed path also adds top_. A test should pin that a user resize delivers the new client size once and excludes the menu bar.